The SAT mode, which says whether this station's SAT fiscal device is off, on without a library, or on with a loaded library, lives in a free-standing global. Every other piece of per-station state already lives in the session object. Production code reads the global and tests write it directly. This splits the station's state in two places, and a test that sets one does not reset the other. The SAT mode should be read from the session like the rest of the station state. Tests should still have one clear way to force it to a given value.

Right now `g_modoSat` is a plain integer global. Code like `Venda::verificaSat`, `ShowOrder::CancelaCupomFiscal` and the `ImpressoraConta` constructor branch on it being zero or not. The SAT configuration window and `carregarBibliotecaSat` probably assign it when a station is switched on or off or a library is found. From the test expectations, 0 means off, 1 means on without `libsat.so` (a Daruma library, or none on the "AVISO - BIBLIOTECA" path), and 2 means on with `libsat.so` loaded. The tests poke it directly in `init`/`cleanup`, in helpers like `estacao()` and `reiniciarGlobais()`, and in `SatFalso::ligarPadrao`. They also compare it after exercising the UI.

Meanwhile the session already carries `estacao`, `tipo`, `usuario` and `idUsuario`. It is read through `sessao()` and changed through `alterarSessao` with a lambda. The SAT mode is station state of exactly that kind. Keeping it outside means resetting the session between tests leaves a stale mode behind. It also means anyone reasoning about "the current station" has to remember a second place. So I'm moving it into the session as `modoSat`, and every reader now uses `sessao().modoSat`.

For writes from tests I could have every test call `alterarSessao([&](Sessao &s) { s.modoSat = n; })`. That works, but there are many sites, and the lambda is noisy for a one-value reset. A small helper in the test support header `support/sessaoteste.h`, `modoSatDeTeste(n)`, keeps each call site a one-liner. It also makes it plain that this is a test-only override, not something production paths should do. `SatFalso` already sets the mode, so its source needs that header included now. Production writers keep going through whatever session-mutation path the app uses. I still need to check that `carregarBibliotecaSat` and the SatConfig toggle write the session field and not some leftover copy.

Edge cases are mostly around values. One test seeds the mode with 7, a value that isn't meaningful, before constructing `Principal`. It expects loading to overwrite it with 2 when a library is present, and with 0 when the station is switched off. So whatever stores the field must not validate or clamp it on the test path. The loader has to assign unconditionally and not only on change. The estacaoSemLinhaAteLigar case starts at 2 and expects opening SatConfig for a station with no row to drop it to 0. A failed save ("Erro na gravação de dados!") must also leave it at 0, and switching on when the config is missing must too.

Everything that referenced the global needs updating: the fixture resets in the several test files, the shared helpers, the standalone test `main`, and the unit-table lambda. The declaration and definition of `g_modoSat` should go away entirely, so a forgotten reference fails to compile rather than silently reading a dead variable. That's probably the best guard here.

The existing tests pin most of this down once they compare `sessao().modoSat`. Loading with and without a Daruma or standard library should give 1 or 2. Toggling the panel button should give 0, then 1 with the library warning. SatConfig's radio buttons should move it between 0 and 2 while keeping `sat_config.ativo` in step. Starting `Principal` should recompute the mode from the station rather than trusting the prior value. Resets in `cleanup` should go through the helper, so no test inherits another's mode.